When a host passes a stride that is not the packed row width, the template, screen-image and 4-bit entry points work on a whole packed copy of the image. They copy the source into a temporary buffer padded with white, screen into a packed output copy, and then copy that back. For large images with padded strides this doubles memory use and adds copying for no benefit. The screens should read and write the host's rows at the host's strides directly. The visible result must stay the same: each row gets its packed bytes, and bytes beyond them are left as they were.

Today korvel_template, korvel_screen_image and korvel_screen_image_4bit each wrap their buffers. PackedSource aliases the source when its stride equals RowStride(width, 8). Otherwise it allocates packed * height bytes filled with 255 and copies min(stride, packed) bytes of each row. PackedOutput does the same for the output, but its copy starts with the caller's bytes rather than white, and Commit() writes the result back. The screens (GenerateTemplateAtPercent, ScreenImage, HalftoneImageTo4Bit) only know packed rows, so every non-packed stride costs a full-frame copy on each side.

My plan is to move the stride into the screens rather than improve the bridge. Most image types already stream row by row, and ScreenImageRows only computes strideIn and strideOut from packed widths. Passing the host's strides down is a small step, and it lets rows go straight from the caller's source into the caller's output. So the entry points call GenerateTemplateAtStride, ScreenImage with source_stride and output_stride, and HalftoneImageTo4BitAtStrides. DiffuseLevelImage gains inStride and outStride and writes only the first min(outStride, packed) bytes of each row. PackedSource goes away. PackedOutput stays, since the splits combine whole planes and still need a packed copy. Test patterns go through an intermediate raster and get packed into the host rows. Since every type that reads the source streams, the dispatcher can receive nullptr. ImageCallAccepted moves out of the anonymous namespace so the strided path can use it.

There are edge cases to keep. A source may be null for types that do not read it. A stride shorter than the packed stride still has to hold a row, so only the min is written. Padding bytes after a row must be left untouched. Tests should compare each entry point at padded and exact strides against the packed result, and check that sentinel bytes in the stride gap survive.